While the window is blocked on a socket read, its events (clicks, repaints, cancel) are handled only when the anti-freeze hook gets its next periodic chance. The window can lag noticeably mid-transfer. Events should be dispatched as they arrive, even while a socket wait is in progress.

Today the form's IdAntiFreeze has only OnProcess, which calls ProcessMessages and so runs QCoreApplication::processEvents once. Between those calls the window sits idle inside a socket wait, so any event waits for the end of that slice. IdAntiFreeze can also take an OnWaitReadable callback. I mean to point it at DispatchEventsUntilReadable from EventWait.h, which waits on the socket and on the window's own events together and dispatches each event as it comes. OnProcess stays as it is, for the places that only need a single pass. Shrinking the slice would only make the gap smaller and would waste CPU, so I prefer the real wait.

The CommandHost interface also gains WaitForEvents. Its default simply sleeps, for hosts that have no events of their own. On the form it calls DispatchEventsUntilReadable with -1 as the socket, which probably means "no socket, events only". The fake hosts have to reset their gap tracking after a wait. Otherwise the time spent waiting would count as an unresponsive gap, which breaks the test that checks the longest gap between event dispatches.